When a transaction removes a directory it did not create, any objects it created inside that tree are first moved to the dustbox, and then the tree itself is moved to the dugout. Nothing guarantees the disk keeps those two moves in that order. After a power cut the tree's move can survive while the earlier moves out of it are lost. Roll-back then restores the tree together with objects that should never come back. Removing such a directory should not leave this window open.

Today RemoveDirectory calls PurgeTree with bTakeOutCreated set to true when the directory was not listed as created here. PurgeTree walks the tree. Every listed child gets MoveToDustboxOrThrow and is then unlisted. After that, DigOut moves the tree. The directory entries written by the moves into the dustbox are never flushed before the tree's move. The filesystem can therefore persist the tree rename and drop the earlier ones. Roll-back would then bring those created objects back inside the restored tree. The fix is to make the dustbox directory's entries durable before DigOut runs.

I don't want to pay for a flush on every removal. So PurgeTree will return whether anything actually went to the dustbox, combining the results of its recursive calls with its own moves. RemoveDirectory then calls FlushDirectory on the dustbox under m_pathDirectory only in the not-created-here branch, and only when something moved. I flush the dustbox, the destination side of those renames. Flushing each source parent would cost more, and this ordering is the one roll-back relies on. Whether flushing only the destination is enough on every platform probably still needs a look. When the directory was created here, the whole tree goes to the dustbox itself, so nothing needs to be ordered. The header comment for PurgeTree should describe the new return value.

A test should check that removing a pre-existing directory that holds transaction-created files flushes the dustbox before the dig-out. It should also check that no flush happens when nothing was taken out, and that one does happen when a created object sits in a nested subdirectory.